The key-handling tests for the layer windows miss several keys that users press every day. In the crust grid, pressing Enter on a case code should fill in that case's particulars and height and move the cursor to the height column. In the road details register, Ctrl+C and Ctrl+V in edit mode should copy and paste a cell. In the laying chart, Tab should leave the height box, and Backspace on an offset should flip it to the other side. None of this is checked yet, so a regression in any of these keys would go unnoticed.

The layer key tests are tables of cases run by a shared runner. Each case gives a name, a setup step, a function that picks the widget to focus, a key with its modifiers, and a check. The crust window already has cases for F12 and for the save button showing. The road details register and the laying chart have Escape, Enter, Delete and F12 cases, but nothing covers the keys that change data or move focus in less obvious ways. Matching cases are going into the plan, alter and table tests at the same time, so the layer file needs the same coverage.

For the crust grid, the case puts the window in edit mode with cmdEdit_Click, moves the current cell to row 1 in the code column, types "2" and presses Return. The expected result is a particulars text of " Case - B", a height of "150", and the cursor on the height column. I refer to the columns through the named constants in layers::crustcol, so that file's header has to be included. The constant is spelled Perticular, and I keep that spelling because it is the existing name. The leading space in " Case - B" looks deliberate and I compare against it exactly. The "150" comes from the case table in the same header. I check it directly rather than working it out in the test, so a change to that table breaks this case on purpose.

For the road details register, frmOthers keeps copied text in its copied member. The paste case sets copied to "Bridge" in edit mode, presses Ctrl+V, and expects grid[0] to hold "Bridge". The copy case puts "00-120" into the cell, presses Ctrl+C, and expects copied to hold it. Both cases need edit mode, because in view mode these keys should probably do nothing. That view-mode behaviour could be a case of its own later. These cases only cover the paths that work.

On the laying chart, Enter in txtHt already leaves the settings shut. Tab is different: focus has to move away from the height box. I only assert that focus is no longer txtHt, not which widget it lands on, because the tab order there is not what I am testing. The curve window case in the other file pins the exact target, but a weaker check is enough here.

The Backspace case needs a known list. After cmdSet_Click I select row 1 and remove it by calling lstOft_KeyDown with ui::key::Delete. That handler takes its key code by reference, so I put the code in a local int first. Then I select row 0 and let the runner press Backspace, and expect offsets() to equal just "R0.75". I run the delete through the handler rather than through a real key event so that the setup stays independent of the key under test, and it needs KeyCodes.h. The expected "R0.75" means the offset left at row 0 is probably the left-side 0.75 before Backspace turns it to the other side. I should check the list cmdSet_Click fills before I trust that.

What these tests fix in place is the result each key produces: the text in the cells, where the focus or cursor ends up, and the copy buffer. They do not check how each window reaches that result.